The desktop build does not yet give the application any way to play audio through the platform. The services bundle handed to the app should also carry an audio output backed by Qt on desktop, so features that need sound can use it like printers, fonts and the shell.

DesktopServices owns the concrete Qt adapters: QtPrinters, QtFontSystem, QtDesktopShell and the SongAdapters group. Its services() method builds a Services aggregate from references to them, in a fixed order, ending with songs.burner. There is no audio adapter, so the Services interface probably gains a sound slot, and the desktop bundle has to supply one. I add a QtAudioOutput member called sound, include its header, and pass it as the final argument after songs.burner.

Keeping the adapter as a member matters. Services holds references, so the output must live as long as DesktopServices, the same way the other adapters do. Building it inside services() would leave a dangling reference. The brace-initialized order must match the field order in Services, so I still need to check that sound is the last field there and that other platforms' service builders and any test fakes also pass an audio output. A test should check that services() exposes a sound reference pointing at the owned QtAudioOutput.